The admin command handler in the calibrator model is hard to follow. It decides which commands it owns in one place and pulls out a date stamp there. Then, after the Setup-mode check, it tests the raw command again with slightly different conditions to pick what to do, including a leftover guard against "SYSTEM" on the password branch. I want each command recognised once and then handled directly, so the date, password, clear and wipe paths are easy to read and can't drift apart. What the simulated calibrator replies to each command must not change.

Today `AdminGroup::handle` uppercases the command and walks an if/else chain. "SYSTEM:SETDATE" sets `stamp` from everything after the fourteenth character, trimmed. An 11-character command starting with 'A' sets it from everything after the first character. A 'K' command longer than one character, "OBxtjtp" and "CC" clear the stamp, and anything else returns nullopt. After `requireMode(Setup)` the function compares the command against "CC", "OBxtjtp" and a 'K' prefix all over again. The 'K' test also checks that the uppercased text doesn't start with "SYSTEM". That check can never matter, because a command starting with 'K' can't start with "SYSTEM". The `stamp` variable only carries state from the first pass to the last line.

I'll compute five booleans once: setDate, shortDate, password, clear and wipe. If none is set, I return nullopt. Otherwise I do the mode check and then branch on the flags. I'll compute the stamp inline at the `parseStamp` call, choosing the SETDATE slice when setDate is set and the slice after the first character otherwise. The flags can't overlap: "CC", "OBxtjtp", a 'K' prefix, an 'A' prefix and "SYSTEM" are mutually exclusive. So I can put the wipe branch before clear without changing anything. I'll also rename the local `password` QString to `text` so it doesn't clash with the flag.

There is no behaviour change to chase, so tests should pin down the existing contract. Every admin command outside Setup mode gets the refusal. "OBxtjtp" returns an empty reply, counts a wipe and makes the model unresponsive. "CC" counts a clear, calls the clear callback if one is set and returns status 0. A 'K' command followed by one to nine digits is stored and returns 0, while anything else returns 9. Both date forms, and lowercase "system:setdate", reach `parseStamp`, and a bad date returns 9.